Replay recording and playback still sit on raw Win32 window messages. The tap wraps the window procedure, recordings store message numbers with wParam and lParam, and playback feeds those back into the procedure. The game window now reports platform-neutral events, so replay should work on those events as well. Play input, meaning key downs other than the screenshot key, characters and focus changes, should still be recorded and replayed exactly. Live play input should still be blocked while a replay runs.

Right now the player's WindowProc saves the game's WNDPROC in game_ and returns an intercepting procedure that drops anything IsPlayMessage accepts. Frame then calls game_ with theGameWindow and each recorded ReplayMessage's message, wParam and lParam. The recorder mirrors this by keeping pending ReplayMessage triples. So replays depend on a Windows message shape even though the window now delivers GameEvents to a GameEventHandler. I'll switch the tap override to EventHandler(GameEventHandler) and have the intercept take an EventFilter over const GameEvent&. Because the handler is a std::function, the intercept can capture the game handler in a closure and drop the global g_game. IsPlayEvent classifies by GameEventType, still excluding VK_F12 on key down. The player's filter stays the negation of IsPlayEvent. Frame replays record.events by calling game_(event), still guarded on theGameWindow and game_. Finish calls EndEventInterception.

Moving game into the closure is fine, since game_ has already taken a copy of it. The replay file format has to change as well. Frames now hold events, which get explicit kind codes and are checked on decode. Older files probably need a v1 reader that converts them. Tests should pin down that filtered live key downs never reach the game during playback, that F12 still gets through, and that a recorded key down, character and focus change round-trip through the file and reach the handler in order.